After logging in, the nickname shown in the main window's user area sometimes loses its last characters, which are replaced by an ellipsis, even though the space around it is meant to fit the whole name. The full nickname should always show without truncation.

In ShowUserState, the nickname area is sized from the text's measured width. QFontMetricsF::horizontalAdvance returns a fractional value. The code casts it with static_cast<int>, which truncates toward zero, then passes it to CDPI::Unscale and adds kNicknameIconWidth. A name that measures something like 57.6 px gets 57 px. The label then sees it is a pixel too narrow and elides the tail with dots.

The fix is to round up with qCeil before unscaling, which needs QtMath included. qRound would still lose up to half a pixel, so only ceiling guarantees the box is at least as wide as the text. Whole-number widths are unchanged. I'm not sure Unscale's own rounding can't still drop a pixel at non-100% DPI, so that needs a check. A test should pin a nickname with a fractional measured width and assert that the resulting fixed width is at least the ceiling of the advance.